Every parameterized test suite repeats the same inline lambda that turns a case's Name field into the gtest name. Some versions wrap it in std::string and some do not. The copies add noise and invite drift. I want one shared naming helper that all suites use, including the journal replay cases.

Right now the JournalReplay instantiation passes a lambda that takes a testing::TestParamInfo<TReplayCase> and returns info.param.Name. The placement, response, read, bound, throttle, loop-failure, input-failure and slow-reader suites each carry a near-identical copy typed to their own case struct. Some return the raw const char*, and one builds std::string explicitly. Because the only thing these lambdas use is the Name field, a single generic callable in a shared support header can serve all of them. I'll put it in tests/support/case_name.h and call it CaseName. It probably needs to be a template or generic functor that returns std::string from param.Name, so that both a const char* Name and a string-typed Name work.

In this file the change is to include the header and pass CaseName as the fourth argument to INSTANTIATE_TEST_SUITE_P. No test logic changes. The generated test names should stay identical, so filters and reports keep working. gtest itself will still reject empty or duplicate names, so nothing new needs testing beyond the suites building and listing the same names as before.